Opening a saved document that contains a transform line made only of repeats, with nothing to repeat, pops up the "Nothing to repeat!" warning box while the file is loading. That is an interruption the user did not ask for and cannot act on mid-load. The document should open quietly, with the line kept exactly as written and marked for mending, just as other problem lines are. Typing such a line should still warn as it does now. While at it, the transform tests should keep their screenshots through the shared test-picture helper, not through their own environment variable and fixed paths.

Today `TTransformReader::Read` handles a line with no steps but with repeats by calling `ShowWarning(TransformMessage::NothingToRepeat)` and then `ForceErrorAt`, so the line stays in editing with an error mark. That suits a user typing the line. The document loader, however, runs every line through `ClassifyLine` in two passes, both with `defineLater` set, and that same path shows the box during loading. It probably does so once per offending line, before the window has even settled.

The parse parameters already carry the caller's context: `defineLater` is how the loader says "this is a document, not typing". So I want one more field of the same kind, `warningBoxes`, which the reader checks before `ShowWarning`. `ForceErrorAt` still runs unconditionally, so the line keeps its error and nothing is lost. The loader clears the flag at both of its `ClassifyLine` call sites, the first pass and the second pass for names declared further down. Missing either one would let the box back in for some documents. I prefer this to a global "loading" switch or to silencing `ShowWarning` itself, because it stays local to the parse and leaves interactive entry untouched. The default presumably stays true, and that needs a check in `TParseParams`.

For the test, I write a small document into a `QTemporaryDir`: a header, a normal `y=x^2` curve, and a curve holding only a repeats element, written in the file's own raw format. I open it with `OpenFile`, wait briefly, and check two things. `LastMessage` must not be "Nothing to repeat!", and `equations->Count()` must be 2, which shows the broken line was kept and not dropped.

The screenshot code in the neighbouring tests currently saves to `/tmp` only when `TRANSFORM_SHOTS` is set. I switch both tests to `KeepForInspection` from `testpictures.h`, which probably decides for itself when and where pictures are kept. This means the warning test now always builds and shows its `QMessageBox`, so I include `QMessageBox` explicitly, along with `QFile` and `QTemporaryDir` for the new test.